Headers in the message list look garbled when a Subject or To value mixes encoded words of different charsets. The whole value is decoded as one text and given one guess, valid UTF-8 or else Windows-1250. A subject with a Latin-1 word, a UTF-8 word and a KOI8-R word therefore comes out wrong. Charsets such as KOI8-R, GB2312 and ISO-2022-JP are not read at all. Each encoded word should show from the charset it declares. Plain bytes between words should still get the usual guess, and broken bytes should show as a replacement character, so that international mail stays readable.

Today DisplayText judges a whole byte string at once: if it is valid UTF-8 it is shown as UTF-8, otherwise the whole text is read as Windows-1250. The header path probably decodes the encoded words to raw bytes first and then hands the joined result to that single guess. One Latin-1 byte next to UTF-8 bytes then turns the whole cell into Windows-1250. SplitEncodedWords, by default, also leaves words of charsets it does not decode itself, like "=?KOI8-R?Q?c?=", as plain text.

I plan a DisplayHeaderValue that asks SplitEncodedWords for the words of every charset. It converts each encoded run through iconv into UTF-16 and keeps each opened converter for the length of one value. Bytes outside words go through DisplayText run by run. I prefer iconv to QStringDecoder because the latter probably lacks KOI8-R, GB2312 and ISO-2022-JP in many builds. The edge cases drive the details. A language may follow the charset name ("UTF-8*cs") and has to be cut off. Stateful ISO-2022-JP needs a reset before each word and a flush at its end. A byte the charset does not hold becomes U+FFFD and decoding goes on after it, while a sequence cut off at the end becomes a single U+FFFD. When iconv does not know a charset, its bytes fall back to the display guess, so UTF-8 bytes under an unknown name still read as "café". A word with an unknown encoding letter stays literal. The To column needs the same treatment, so its names are built from the raw header names through this function.

The unit tests pin each of these cases: mixed Latin-1 and UTF-8, KOI8-R, GB2312, us-ascii with an underscore read as a space, ISO-2022-JP, the language suffix, separately guessed runs outside words, a byte the charset lacks, a cut sequence, an unknown charset, and text with no words. A list-level test checks the Subject and To cells of a three-charset message.